Each of the command-line tool's test files defines its own copy of the same small helper. Each copy is a struct that holds the exit code plus the captured stdout and stderr, and a function that calls RunCli with string streams and fills that struct in. The copies have already drifted apart. One takes board access and one has an OutLines method, while the check tests wrap the capture inside Check. We want one shared way for all these tests to run the CLI and read its result, so that a new test file does not paste the helper yet again. Test behaviour must stay the same.

In the check test file today, Check puts "check" at the front of the argument list. It then builds two ostringstreams, calls RunCli(files, {out, err}) and copies the exit code and both stream texts into a local CliRun. The other CLI test files repeat the same pattern under the name RunTool. The melody and board versions pass a CliBoardAccess through to RunCli, and the board version's CliRun also has OutLines, which splits out into lines. Nothing about these copies is specific to the file they live in. They are duplicated only because no shared header exists.

I'm putting the result type and the runner into one header, cli_run.h, that every test includes. The type becomes CliResult and the function stays RunTool. Renaming the struct avoids any clash with leftover local definitions while the files are moved over one by one. It also reads better than CliRun next to a function that already runs things. Rather than keep three signatures, the shared RunTool has to cover the widest one. That means a vector of arguments plus an optional CliBoardAccess, probably defaulted, because the check and golden-file tests call it with arguments only. The board tests still need OutLines, so the shared result type should probably keep that method rather than leave it local to one file. I still need to confirm that no caller depends on a mutable CliRun. One melody test reassigns its result, so CliResult must stay copy-assignable.

In this file, Check now just inserts "check" and returns RunTool(files), and every local variable changes type to CliResult. The file includes cli_run.h. The sstream include is probably no longer needed here, though it does no harm if left in. The golden-file, melody and board test files get the same treatment: each drops its private struct and runner and uses the shared ones. The test build target has to see the new header, and that needs a look.

No new behaviour comes in, so the existing tests are the check. Exit codes 0, 3, 1 and 2, the ordered findings output, the usage line "usage: qen-cli check FILE.xml...", and the board trace and melody expectations must all still pass unchanged against the shared helper.